The visitor-avatar row in the user-centre photos cell, and the member row's avatar, still rely on the old URL image view. That view lives under UIView and has its own loading path. Remote avatars should load through the shared image-cache view instead, so that every avatar fetch and placeholder follows one cached, tested path.

Right now UserCenterPhotosCell forward-declares URLImageView and keeps its visitor avatars as a QList of shared_ptr to that type. The avatars() accessor exposes that same list. setVisitors builds each avatar with View::make<URLImageView> and calls setImageURL with the default-avatar placeholder. MemberRowCell does the same for its single avatar. The image-cache view already exists beside ImageLoader and RingImageCache, so I'm moving both cells onto it. I'd rather not keep a second loader that could diverge on cancellation or placeholder behaviour, and I'm not wrapping the old type either.

The header work is mechanical. I change the forward declaration, the accessor's return type and the member list's element type. The .cpp files swap the include and use setImageWithURL. Any caller of avatars() or imageviewAvatar() probably needs a look for URLImageView-specific calls. The existing loader test should move to the new view and still check these cases. The last address wins over a slower earlier one. A 404 keeps the placeholder. An empty address clears imageURL().